Acquiring the first match between a loopback recording and its track is unreliable and slow. To get past repeated bars it grows one long window at full sample rate, which assumes the lag stays fixed the whole time. When the recording gains or loses a few samples, the correlation peak smears and a clear place may never stand out. Following the lag also misbehaves: on a held note it can jump a whole period away, and a block that straddles a lag change can leave a spurious short run with a third lag. Acquisition and tracking should stay correct and fast through drift.

Today `acquire` starts with a window of up to four seconds and doubles it until it reaches the end of the recording. At each size, `globalMatch` cross-correlates that window against the whole track at full rate. It accepts the best placement when its score and its ratio to the best placement more than rate/20 away pass `leastAcquiredScore` and `clearRatio`. That is one rigid lag for the whole window, so a few samples of drift partway through split the energy between neighbouring lags and lower the peak. Repeats in the track stay competitive. Each doubling also redoes a full-rate FFT of size at least track plus twice the window.

My plan is to let each second of the recording vote on its own. Each second is correlated against the whole track at a coarser rate, with `factor_` equal to rate/12000 but at least 1. The track is averaged down once in the constructor into `coarse_`. Each second's scores go through a sliding maximum over ±near, where near is a twentieth of a coarse second (at least one sample). A second that sits a few samples off still adds its full weight to the shared placement. Second k votes for the first second's placement j − k seconds. The track's FFT is computed once, and every window stays one second long, so the cost grows linearly.

Tallying happens when the second count reaches a power of two of at least 4, or at the last second. A second quieter than `silentMeanSquare` is skipped, so silence never votes. Because of the sliding maximum, the votes of one true place form a flat plateau. I take the middle of the plateau within a 1e-9 relative tolerance, and I only count rivals farther than 2·near, so the plateau's own shoulder cannot count as a competitor. The score is the top vote divided by the number of seconds that voted. The ratio's denominator is floored at 0.01 times that count, in place of the old 0.01. The coarse lag is then refined to the exact sample. I search the full-rate `score` over the first fifth of a second, within (near + 1)·factor_ samples either way. The reported length is the number of seconds tallied, in full-rate samples. Edge cases: if less than one whole second remains, there are no votes and the result is none. Track samples beyond the last full coarse group are dropped. For rates below 12000, factor is 1 and the code works at full rate.

In `align`, `nearby` scans the lag range in order and takes the first strict maximum. On a held note, a lag one period away scores as well as the true one, so the pick depends on scan order. Searching outward from `lag`, and accepting only a gain of more than 1e-9, makes the nearest of equal candidates win.

A block straddling a change can also match a third lag and leave a run shorter than two blocks between two runs that touch it. `absorbShortRuns` runs after the main loop. It removes such a run and places the boundary with `changePoint` between its neighbours' lags over the region widened by a block. If both neighbours share a lag, it merges them into one run.

The header needs the new members, the removal of `globalMatch` and the updated class comment. Tests should cover a recording with inserted or dropped samples that still acquires at the right place. They should check that a track with a repeated phrase resolves to the correct repeat and that the refined lag is exact to the sample. A held note should not pull the lag a period away. A spurious short run at a change should be absorbed, with the change point landing between the neighbouring runs.